The meter window's process and socket windows do not really work yet. Double-clicking, or the tray and popup commands, show them only if they already exist, and the socket window never gets made. They should be created when needed, come to the front, and let the socket window keep its settings in a persistent per-user profile.

Today CTallyvaneDlg's mouseDoubleClickEvent only starts the engine's process accounting and shows m_pProcessDlg if it happens to exist. OnShowSockets likewise shows m_pSocketInfoDlg only when non-null, and nothing builds it. I want the double-click to create the process window on demand, starting accounting with it. The process tray and popup commands stay inert until the first tick makes it. The socket window should be made lazily and given a QSettings profile to store its state. Rather than have the dialog open its own settings file, I pass a QSettings& in through the constructor. The app opens the real profile with OpenAppProfile, and tests can point at a temporary ini file.

That makes the constructor signature change, so every caller has to be updated: the app, the GUI benchmark (a /dev/null ini is enough), the meter window tests, and the test that checks the window and terminal show the same thing. That last test gets a TempDir and a profile.ini in it. New tests should pin down when the process window appears, that it is not refreshed while hidden, and that a double-click before the first tick creates and shows it.